Some quests can never be finished by a given character, or are ones the player has decided to skip. Today such quests stay in the quest list for good and clutter it. The player should be able to set a quest aside with a date. A quest set aside leaves the list by default and is counted apart. A status-bar toggle should bring those quests back into view. When a quest is selected, the view pane should say whether it is set aside and since when. Searches should still find every quest.

In this file, RefillQuestGrid builds the rows through gridLinesFor from the view state and the QuestList. runSearch does the same but also passes the saved content of the file being searched. StringGrid1SelectCell fills ScrollBox1 with texts, memo state and others' progress. Nothing here knows about a set-aside list, so every row the filters allow is shown. To leave set-aside quests out, gridLinesFor needs the checklist's SetAside store. I pass it in from both callers and do not filter afterwards, because gridLinesFor already decides which lines pass and it can report how many it dropped. That count goes into view_.setAsideLeftOut, which the status bar reads when the toggle is off.

The search path sets setAsideLeftOut to 0. Probably gridLinesFor does not leave set-aside quests out of a search, since a search should reach everything. The status bar also gets told a search is active. In StringGrid1SelectCell I add a call to ScrollBox1->showSetAside with the date from SetAside().dateOf for the quest, or an empty string when no quest is selected. That keeps the pane's button and label in step with the row.

The toggle handler, SpeedButton6Click, receives the button's new checked state. If settleTyping refuses because an editor holds unsaved text, I call updateStatusBar so the button goes back to match view_.showSetAside, then return. Otherwise I store the flag and call showAsFilesAre with the quest on show, so the grid refills and the selection stays. Elsewhere the project also needs the grid to draw set-aside rows struck through, loadChecklist to skip those rows, and the flag to reset when another character's list opens.

Tests should pin down four things. Filling the grid with the toggle off excludes held quests and counts them. Filling it with the toggle on includes them with a zero left-out count. A search ignores the set-aside state. A refused toggle leaves the flag unchanged.